The search store's public methods use capitalised names such as CreateSearchStore, OpenSearchStore, PageFetched, PictureSaved and RecordCount. The rest of our Qt code uses lower camel case, so the store reads as foreign wherever it is called. The store's method names should follow the project convention. Behaviour must not change. This includes the crash-survival test that kills a writer mid-step and then checks what the reopened store still reports. Callers, the fake crawl store and the contract tests should all use the new spellings, and the suite should still build and pass.

The store interface and its implementations expose methods in upper camel case: CreateSearchStore, OpenSearchStore, CloseSearchStore, PageFetched, PictureSaved, PictureWithBytes, RecordCount, PictureCount, LoadParameterRecord, WaitingPageCount, PicturesWithPairs, and so on. Other members of the same classes, such as isOpen and path, already use lower camel case. That makes the style inconsistent inside a single class. The fix is purely a naming one: lower the first letter of each method and leave signatures and semantics alone.

I could add lower-case wrappers and keep the old names as deprecated aliases, but that doubles the virtual surface of CrawlStore. FakeCrawlStore would then have to override both spellings or quietly diverge. A clean rename across the interface, SearchStore, the fake, and every caller is simpler, and the compiler will catch any call site I miss. The static SearchStore::storePath and the free helpers takeFirstWaitingPage and takeFirstWaitingPicture follow the same rule. Field names on records, such as PictureName, OriginalName, UrlRef, Str and Level, are data members and stay as they are for now. I will leave the StoreTable enumerators like T_Listview1 untouched too.

In the crash test, the body only changes spelling. It still creates the store, opens it after the writer is killed, and for each step up to last checks that the fetched page and saved picture are known. It also checks that pictureWithBytes finds the picture by digest and size, and that every fourth step has its copy. The test asserts that the picture and pair tables have equal counts, that there is exactly one parameter record, that the recorded step is last or last + 1, that waitingPageCount is at least the untaken remainder, and that integrity_check passes. None of those conditions should move.

Other places to update are the crawl-store contract tests, the SearchStore fixture tests, the fake's override declarations and definitions, and the production crawler code that calls the store, which still needs a full sweep. Because the fake uses override, a missed rename in the interface shows up as a build error rather than a silent non-override. Names such as the Operation enumerators the fake counts by, like WaitingPageCount, are separate identifiers. I will leave them unless they collide.

Testing needs no new cases. The existing contract, fixture and crash tests, compiled against the renamed API and passing unchanged, pin down that only the names moved. The crash test in particular confirms that recovery behaviour after a killed writer is identical.